The schedule checker passes entries whose program cannot be started. A missing executable or a nonexistent working folder only shows up when the scheduler fires the entry, often in the middle of the night, and then it fails at every run. I want the check to report an active entry that could not start its program as an error. The message should give the entry name and the reason, for example "file not found (2)" or "path not found (3)". Inactive entries and built-in operations should stay quiet, since they start nothing.

Today TChecker walks each section and collects findings about what the reader silently accepts: duplicate keys, dropped keys, NUL bytes and time fields. The Command, Parms and WorkDir lines only go into FDroppedKeys. Nothing ever asks whether the command would actually start. That depends on the file system and the search path, not on the text, so the pure text check cannot know it.

I don't want the checker to call the platform starter directly. That would tie every caller and every text-only unit test to the real file system. Instead, CheckScheduleText takes an optional TStartProbe: a std::function taking the command and working folder and returning 0 or the start's error code. Its default is empty, so existing callers keep today's behaviour. The CLI can pass a probe built on ProbeStart, and the entry dialog can use ProbeStart itself for its live warning. The checker keeps the probe by const reference. That is fine because the TChecker lives only inside CheckScheduleText.

When a section closes, I call the probe only if one is given, the entry is Active, it is not ctBuiltinResetTime, and FNulKeys is empty. A NUL-holding field already gets its own error saying the scheduler will not start it, and probing a cut-off string would add a second, misleading finding. The report goes on the Command line. To get that line, I record FCommandLine in the Command case and fall through to the shared dropped-key handling. I also reset FCommandLine with the other per-section state. An entry with no Command line at all falls back to FHeaderLine. The finding is an error, because the run fails for sure. The text is StartErrorText(code) after "entry 'name' cannot start: ".

Tests need to pin down several cases. A missing program and a missing working folder each give the exact error at the Command line. An inactive entry with a bad command exits 0. A Builtin entry still yields no NUL finding. The existing clean-file case needs a real program such as "sh", since an empty command may now be probed.